The exactness tests check the fused indicator pass against the plain textbook averages, but two things slip through. The flow-toxicity rank is never compared with a straightforward window-by-window count. And no test feeds a series with a bad print, such as a missing close or an infinite high. Any rework of the shared sweep or of the rank could then drift by a bit, or treat non-finite values differently from the standalone indicator functions, and nothing would catch it. I want both cases pinned bit for bit across a range of series lengths, including a bar with zero volume.

This test file holds snapshot and indicator results to exact equality with the plain recursions, not to a tolerance, because the file's own header promises bit-for-bit agreement step by step. Right now it covers directional movement and MACD on clean series only. The running averages are moving out of the snapshot builder into a shared kernel sweep (kernel::Sweep, with RSI now taken from its gains and losses averages). That makes it a good moment to pin what the fused pass must still reproduce. The flow-toxicity rank is probably computed incrementally as well, so it also needs an independent reference.

For the rank I want a helper that plainly recomputes each window. Below 50 bars it returns 0. Each imbalance sums volume over the 20 bars ending at i and signs each bar's volume by close against open. It returns the absolute net over the total, capped at 1, or 0 when the total is zero. The rank counts the windows from max(n − 50, 19) up to the last whose imbalance is at or below the last one, divided by the window count. I am not reusing any library piece, because the whole point is that the reference is naive. It needs std::min and std::max, so the test file gains <algorithm>. For the inputs I sweep lengths from 50 to 130 in steps of 7, which gives odd and even window counts and both short and full ranges. I also zero the volume of the middle bar so that some windows include a zero-volume bar.

For bad prints I run three variants of a 300-bar walk: a clean one, one with a NaN close at bar 150, and one with an infinite high at bar 200. Then I check the daily and trigger snapshots field by field against the standalone functions. The RSI is compared with rsi at period 14. ADX, +DI, the MACD line and the MACD signal use last_or with default 0. The trigger side checks the MACD histogram, and the ATR against ewma of true_range with alpha 2/15, which is period 14. Matching the library directly, rather than asserting particular values, pins the rule the test comment states: non-finite values count as 0 in the averages, exactly as the library treats them, with or without the bad value present.

Alongside this, the daily analysis cache and the partial aggregation in the timeframes code are being changed. They have their own tests, so this file only has to guard the arithmetic. Each failure message streams the length or the bad-print index, so a mismatch points straight at the case that broke.